The DWF package writer can only write its archive by opening the output file by name. The new replace-file logic prepares the partial file itself: private, locked while written, and later moved into place with the replaced file's owner, group and mode. The writer needs to fill that already-open file rather than reopen the path. Reopening would lose the lock and the private creation.

Today DWFStandardFileDescriptor only knows how to open a file itself. It keeps the access, share mode, disposition and attribute settings, and open() turns them into POSIX flags starting from O_CLOEXEC. The package descriptor calls zipOpenWithHeader with the file's name. Nothing lets a caller hand in a file it has already opened in ways those settings cannot express, such as a locked, privately created partial file. So I am adding a second constructor that takes an int handle. It stores the handle in a separate _hGiven rather than _hFile, so the "File already open" check and close() behave as before until open() is called. open() then moves _hGiven into _hFile and returns without opening anything. The destructor closes _hGiven if open() never ran, so the handle cannot leak. The access settings record read and write with open-existing, purely as a description.

The package descriptor should not give away the caller's descriptor, because the archive closes its own. It therefore duplicates the handle with F_DUPFD_CLOEXEC and wraps the copy. If allocating the wrapper fails, it closes the copy. Either failure then falls through to the existing "Failed to open" exception. A header overload of zipOpenWithHeader that takes a descriptor is also needed. Tests should pin down three things. The caller's fd is still valid after the archive ends. A given handle that is never opened gets closed by the destructor. A second open() still throws.